The preview frame's scale (units of bed per pixel, 5/4 normally and 5/3 on model 3) lives only in the window-layout code, but the scan code needs the same value. Keep one definition that both use, in the scan geometry header, so the two cannot drift apart.

Right now the layout header declares FrameScale(model, numerator, denominator), and its source file defines it: the numerator is always 5, and the denominator is 3 when model == 3 and 4 otherwise. PreviewFrameSize calls it to size the frame. The header comment describes this as the bed drawn at 4 pixels for 5 units, or 3 for 5 on the WQ490. The mapping is a property of the scan geometry, not of window placement, so keeping it here either leaves scan code depending on the layout module or invites a duplicate copy.

I'll remove the declaration and definition here and rely on FrameScale from ds/scan/geometry.h. The comment will point there instead of restating the ratios, and kFrameMargin stays. I'd rather move the function than have the layout forward to a wrapper, since one owner is the point. This file, or its header, probably needs to include the geometry header so that PreviewFrameSize still compiles. Other callers of the old declaration still need a look. A test should pin the scale for model 3 and for one other model, and check that PreviewFrameSize is unchanged for a sample bed.